When the show command prints an XMP GPS coordinate, it writes the raw rational seconds, as in "exif:GPSLatitude = 47,35,4212/100N". That fraction is hard to read and does not match the usual XMP style. The value should print as degrees plus decimal minutes with the hemisphere letter, for example "47,35.702N".

Right now the XMP output of exif:GPSLatitude puts the degrees, minutes and the seconds rational (4212/100) in a row and adds the hemisphere letter. The TIFF GPSLatitude line, "47 35 4212/100", shows the raw rationals, and that is fine for a raw tag dump. The XMP form, though, is meant to read as "DDD,MM.mmk", with the seconds folded into the minutes. 42.12 seconds is 0.702 minutes, so the value should become 47,35.702N. The fix belongs in whatever code formats XMP GPS coordinates, probably a helper that the XMP writer or the show path also calls. That code still needs a look.

Edge cases: seconds with a zero denominator, minutes that come as rationals themselves, and how many decimal places to keep. I'd trim trailing zeros and not pad to a fixed width. The existing ShowCommand test on gps_thumbnail_xmp.jpg should expect the new string, and the raw TIFF line should stay the same.